Every screen class repeats the same boilerplate. Each has a constructor passing its own name to Screen, a defaulted destructor, a forward-declared Ui class held in a unique_ptr, a createWindow that builds the widget and runs setupUi, and a releaseWindow that resets the pointer. The tip-of-the-day screen should lose this copy. It should keep its current behaviour: the light-bulb icon, the button wiring, Esc acting as OK, and placing itself beside the main window again each time it opens.

Today frmTip constructs itself with Screen("frmTip"). Its createWindow makes a QDialog, runs setupUi into m_ui, sets the light-bulb pixmap from the dialog's device pixel ratio and connects the buttons, the checkbox and the dialog's rejected signal. releaseWindow resets m_ui and clears m_placed. The other screens are moving onto a FormScreen<Ui, Base> template. That template probably owns the window and the Ui object, builds the window and calls a connectHandlers hook. So frmTip can derive from FormScreen<Ui::frmTip, QDialog> and keep only connectHandlers. The header then has to include ui_frmTip.h and QDialog directly, and the .cpp no longer needs the ui include.

There is no releaseWindow left to clear m_placed. I reset it at the start of connectHandlers, so a reopened window is placed beside the main window again. The pixmap now reads window()->devicePixelRatioF(). The rejected signal needs window() cast to QDialog*, which holds because the base type is QDialog. A test should check that Esc still runs cmdOK_Click, that the icon appears, and that closing and reloading positions the dialog afresh. I still need to confirm that the template registers the screen under the name "frmTip", because Form11 looks it up by that name.